The tests and the player header compare the player state against bare numbers: 1 for dead, 3 for normal, 4 for hurt, 5 for recovering and 8 for frozen. A reader has to decode what each number means. The checks should name the states, so the tests read clearly and stay correct if the values ever change.

In the death tests, RunDeath checks that PlayerState is 1 on the first frame, and ThreeRestartsThenGameOver expects 3 after the area reset. The scene, movement, animation-choice and playthrough tests use the same magic numbers. The header comment on PlayerRecord::state spells out the mapping, and the comments on TakePlayerHits and PlayerDeathStep refer to "state 3" and "state 1". I want one set of named player-state constants, PlayerDead, PlayerNormal, PlayerHurt, PlayerRecovering and PlayerFrozen. They should sit in the player header, next to the existing PlayerAnim names and the Scene names the tests already use.

The values must stay exactly 1, 3, 4, 5 and 8. The playthrough tests compare against integers read from the trace, so the names have to compare as ints. An unscoped enum or int32_t constants does that. A scoped enum would need a cast at every comparison. The playthrough test file now has to include player/player.h. The behaviour of the tests does not change: they pin down the same values, only by name.